The download server redoes the full work on a stub for every request. Each time, it parses the PE layout, looks up the tag record, plans the tag and hashes the file's signature data to build the ETag, even though the files rarely change. It should reuse that work across requests. If a file is replaced while being read, the download should get a temporary error rather than a 404.

A fixed tag too long for a stub's reserved record should stop the server at startup, naming the file and suggesting 'stubkit tag reserve --size'. Today every download of that stub is refused. A %00 in the request path should get 400.

Today the `TaggedDownload` constructor does everything per request. It opens and maps the file and runs `ReadPeLayout`. It checks that `FindTagRecord` reports a Reserved record and calls `PlanReservedTag`. It then feeds OpenSSL a SHA-256 over the file size, the checksum field, the security directory entry, the signature table and the tag, and keeps the first 16 bytes as a hex ETag. None of that depends on the request except the tag. The parsing and the plan probably walk much of the file, and every worker repeats that work for the same unchanged stub.

I want the constructor to take a shared `StubCache` and ask it for a `StubSnapshot` using the mapped file's descriptor and status. The snapshot then plans the tag and produces the ETag, so the OpenSSL code and its include leave this file. I am passing the cache in rather than keeping state in `TaggedDownload`, because the object lives for one request and the workers need to share the cache. The constructor still writes the checksum from `patch_.checksumAfter` into `checksum_`, so `PatchedPieces` is unchanged.

The cache introduces a new failure, `FileChanged`, which is probably raised when the file no longer matches its status mid-read. I catch it before the general `ToolError` and map it to 503, since a retry should succeed, while other parse failures stay 404. A planning failure stays 400.

Fixed keys that are too long for a record are the second problem. Every request for that stub fails at plan time with 400, and nothing warns the operator. I am adding a startup check that runs when `FixedTagText(config)` is non-empty. It lists the directory through a descriptor from `openat(directory, ".")` wrapped in `fdopendir`, so reading entries leaves the caller's directory descriptor and its offset alone. A `unique_ptr` with a closedir deleter handles cleanup, and if `fdopendir` fails I close the descriptor myself. For each entry I apply the same filters a download does: `IsServableName`, then `O_NOFOLLOW|O_NONBLOCK`, then a regular-file check. I build a snapshot with `ChecksumNeed::Skip` because only `Room()` matters. Anything that throws `ToolError` is not a stub and is skipped, since it gets 404 anyway. The refusal uses `fixed.size() > room`, so a tag that exactly fills the record passes. The message names `config.fixedWhere`, the file, both sizes and the reserve command. Where this gets called at startup, and how `VersionOf` builds the snapshot's version, still need a look in the server code.

The helper for %00 scans the target only up to '?' or the terminator, so a %00 inside the query is left to the query parser. The look-ahead reads at[1] and at[2] only after the previous character matched, so it stops at the NUL terminator. It matches the literal digits "00", so case does not arise. The usage text already promises 400 for this, and the request handler still has to call the helper.

Tests should pin down several things. A fixed tag one byte over a stub's room stops startup with that file named, and one exactly equal to the room does not. Non-stub and non-servable files in the directory are ignored. An ETag stays stable across repeated requests and changes with the tag. Replacing a file mid-download gives 503. A %00 in the path gets 400, while the same sequence after '?' is not caught by the path check.